When the system crashes while a run is writing its manifest, zero bytes can end up in the middle of lines the run wrote whole, with more lines after them. Today these are taken for the zero-filled tail of a killed run. A manifest whose change lines are all zeroed then reads as a run that changed nothing: undo passes over it, and the next run clears its folder along with the old bytes it kept. Such a run should be listed as damaged, and undo should go no further back than it. Where only some lines are lost, undo should take back what the others say and report the lost one.

Right now `WhatFolderHolds` returns `Held::Nothing` at the first line containing a zero byte, on the idea that zeros only ever come from a killed run's unfinished tail. `ReadRun` does something similar per line. It drops everything up to the last zero and parses the rest, so a line whose start was zeroed just vanishes. A crash of the whole system breaks that idea. The zeros can sit amid complete lines, with real bytes after them. A run whose change lines were all lost then has a readable manifest, shows no change, and is treated as a no-op run that can safely be cleared.

I can't just call any zero damage, because killed runs still legitimately leave zeros at the end. The difference is what follows them. In `WhatFolderHolds`, if only zeros follow the first zero in the bytes it reads, the answer stays `Nothing`. If anything else follows, the answer is `Damaged`. `ReadRun` also sets `run.damaged` whenever it strips a zeroed prefix. That lets undo, probably in code I still need to check, keep and report the lost line while undoing the rest.

In `ListRuns`, a run that reads fine but is not `Undone`, is not `Undoable()`, and whose folder holds damage is marked `unreadable`, with `started = lastWritten`. That is how it gets listed like the runs that fail to read, so undo stops there and no later run clears it. An undone run is left alone, since it no longer blocks anything.

The existing test that appends lines after the run's own must first drop the trailing zeros. Otherwise its appended lines would now count as damage.

A new test should pin down both cases. With every change line zeroed, the run is listed as unreadable, undo returns status 1, and the folder survives the next run. With one line zeroed, undo reports that line as kept with its reason.